The dialog helper library has two ways to create a push button, dialogkit::button and dialogkit::commandButton, and dialogs use them inconsistently. Every dialog should make its buttons through dialogkit::button, so there is one obvious choice and the button helper API stays small and uniform.

In frmAddins the Update and Cancel buttons are made with dialogkit::commandButton, with the same arguments dialogkit::button takes: caption, parent and object name. Other dialogs do the same, including frmValueBuilder, frmQueryFields, frmParameters, frmSS, frmSSProjects, frmSplash, frmObjectsList, frmAddVariable and frmFindText, as does the QueryBuilder widget. The KeyDialog test fixture even mixes the two, building "ok" and "cancel" with button and "other" with commandButton. Because the signatures match, I am moving every call site to dialogkit::button, keeping caption, parent and object name exactly as they are. That keeps the findChild names like "cmdUpdate" and "cmdClose" intact, and dialogKeys still wires the same default and cancel buttons.

The risk is that commandButton does something button does not, such as a size policy or autoDefault setting, so I need to compare the two in dialogkit before I delete commandButton. If they differ, button has to absorb that behaviour. In the KeyDialog test, "other" should still not fire on Enter or Escape. The existing dialog tests should pass without any edits.